Tarnwick's file-manager integration treats any file sitting where one of its entries belongs as its own. That applies to the desktop entry and to the default file manager's script. If another program's file is there, or one that cannot be read, or one far longer than any entry we write, Tarnwick leaves it alone but still reports the integration as on. Adding also reports success, even though that file runs someone else's program. The integration should count only its own entries as on. When adding is blocked, it should tell the user which file is in the way, leave that file untouched, and still write the other entry.

Right now `isInstalled` only asks whether the desktop entry exists and, when a default file manager is detected, whether that manager's entry exists. Existence is all it checks. `install` already refuses to overwrite a file whose stamp no longer matches its contents. The existing test encodes the same view for a completely foreign file: it writes "[Desktop Entry]\nName=Mine\n" over our desktop entry and expects the integration to count as installed, with the note that the user's own files count as the entries. That is wrong. An unstamped file in our place launches whatever it says, not `tarnwick-share`, so the settings row would claim we are in the file manager when we are not.

The fix is to distinguish three kinds of existing file instead of two. A file can be ours and unchanged, ours but edited, or not ours at all. An edited one still carries our stamp on a line of its own and still counts. The nice-prefixed Nautilus script in the old test keeps passing, with the message changed to say that ours, as the user changed it, still counts. A foreign one is something we never wrote. I will put that classification in one place so that `isInstalled` and `install` agree.

What makes a file foreign needs care. The first case is one we cannot open for reading, since every entry we write is the user's own readable file. The second is one longer than any entry. I read at most `ui::Autostart::MAX_ENTRY_BYTES + 1` bytes and treat anything past the limit as foreign, rather than slurping a huge file. The third is one with no stamp at the start of a line. I will pull the stamp-finding logic out of `unchangedSinceWritten` into `stampStart` so both checks use identical rules. That rule means a script that merely echoes the checksum prefix inside quotes is not mistaken for ours.

I could have kept counting foreign files as installed and only changed the message. But that leaves the "On" state lying, so the row would never offer "Turn On…" again. I could also have overwritten the foreign file. That destroys something the user or another tool put there, which is worse than doing nothing. Leaving the file alone and saying so, with the path in a fixed sentence, gives the user enough to decide for themselves.

`install` must still treat each path separately. A foreign desktop entry should not stop the Nautilus script from being written, and the reverse holds too. The result then carries `made` false and a failure text naming the blocking path. The settings view and menu surface `failure` text already, so they probably need no further change beyond showing it. That is worth a look, since the settings tests are changing alongside to go through the new confirmation question.

The new test should run a table of cases. The foreign file sits either at the desktop entry or at the Nautilus entry. It is unstamped, stamped somewhere other than a line start, or longer than any entry at 64 KiB of padding. Or it is unreadable, which I get by making a directory at the path, since even root cannot read a folder as a file. For each case the test pins down four things. `isInstalled` is false before and after. `install` reports not made, with the exact not-ours text for that path. The foreign file is byte-for-byte untouched, and the directory is still a directory. The other entry is written and passes `unchangedSinceWritten`. The foreign-desktop-entry part comes out of the old test, since it now belongs here with the opposite expectation.